The fault sweep confirms that every injected failure makes the exported call fail cleanly. It does not confirm that the call reports the same cause the failing operation produced. A call could fail with the wrong error code and still pass. The test harness needs to know which cause was injected last so it can compare it with the reported one.

Today FaultTrips(point) only counts calls, reports whether this call is the armed one, and disarms when it trips. The posix and win32 Injected helpers then set errno or SetLastError themselves. The fault layer never records what error it injected, so the sweep has nothing to compare LastCause() against. I want FaultTrips to take the cause and store it when it trips, and FaultReset to clear it. A new InjectedCause() accessor returns 0 when no call has failed on purpose. The alternative is reading back gNotedError in each platform file, but that scatters the knowledge. Keeping it beside the armed-call state keeps it platform-neutral.

I give the parameter a default of 0 so existing callers still compile. The inline stub for builds without injection gets the same optional second parameter. The cause is a long, so the posix int and the win32 DWORD both cast into it. Both Injected helpers need to pass their error through. The sweep then captures LastCause() and InjectedCause() right after each step. For every failing point it should assert the two are equal.